Today a live capture can only read an interface on the local machine, or a capture file. Users want to watch traffic on another host they reach over ssh, for example "-i ssh://web1/eth0", without copying files around. The remote side should run our capture program by default, or a command the user supplies, and the rows should name the host.

CaptureSourceOptions describes where a capture reads from. It holds an interface name (empty means the host's default interface), a file path, a capture filter and a cancel descriptor. Nothing in it can carry what starting a remote capture needs. I am keeping the interface string as the entry point and letting it take the form "ssh://[USER@]HOST[:PORT][/IF]". Users already type the interface after -i, so the CLI can parse it without adding a separate host option. When IF is missing, the far host picks its own default interface. The comment has to say this.

The remaining remote settings are the far-side command and ssh's batch mode. They belong in a RemoteOptions value, which is declared in remote_command.h and default-constructed here, so local captures are unaffected. That means including that header. Whatever opens a capture from these options probably needs to check for the ssh:// prefix and route to CaptureSource::OpenRemote. Tests should check the prefix detection and that a plain interface name still goes to OpenLive. They should also cover the URL edge cases: user and port present or absent, and a missing interface.